Save Logfile writes the current page with no progress shown and no way to stop it. Messages that arrive while it runs can also change the page partway through the save. A long save should show its progress and be cancellable. The file written should match the page as it stood when the user chose to save.

Today SaveLogfile asks for a name and calls viewer::Log(form.MessageManager()).Save(name). If that succeeds and the file exists, it adds the file to the recent list. Save gives no feedback and cannot be stopped. Incoming traces keep being received into the page it is walking. Export already shows its progress: it passes a LogLoadProgress titled "Export" to ExportTree. I'll follow that pattern here rather than invent something new. Log::Save needs to accept a progress object and report cancellation. WriteFile has to call Begin and End on the progress object, and on a write failure it should end progress before it reports the error.

Holding reception for the scope of the function means senders only wait while the save runs. I want a cancelled save to return false, so the file is not added to the recent list and no error box appears. An empty page still returns true without writing anything. Tests should check three things: cancelling leaves no file and does not touch the recent list, a completed save adds the file, and messages sent during the save do not end up in the saved file.